The tray date tests are weaker at the top of the Persian range than at the bottom. They pin the exact text on the first supported day and the day before it. At the upper end they only check that the day after the range has no separator. They never check the last supported day itself.

The local-zone "today" test can also fail at random when the clock passes local midnight during the test.

I want both ends of the range checked by exact text, and the "today" test to be deterministic.

For the lower bound, the test already asserts full strings for `jalali_lower_bound()` with imperial off, and for the day before it with every combination of persian and imperial. The upper bound only gets a `find_first_of("·،")` check, so a wrong Gregorian date beyond the range would still pass. I'll name `jalali_upper_bound()` as `last`. I'll assert that the last day in the non-Persian imperial form renders as "29 Esfand 4357 · March 19, 3799". I'll also assert that `last + 1` renders exactly "March 20, 3799" for all four flag combinations, mirroring the `first - 1` case. If the implementation disagrees with those strings, it will need a look.

In `TodayIsTheDateOfTheLocalClockInTheCurrentZone`, `expected` is built from `(before + offset) / 86400`, a local day. The retry loop, however, breaks when `std::time(nullptr) / 86400` equals `before / 86400`, which compares UTC days. When local midnight falls between the two reads but UTC midnight does not, the loop accepts a sample where `today_jdn()` may already report the next local day. The test then fails spuriously. Adding `offset` to both sides of that comparison makes the retry condition measure the same day that `expected` uses.